Before any audio has gone out, the stream's "last delivered" position claims serial 0 at frame 0, so anything reading it could take a first seek as already playing. The callback also keeps its own separate note of which serial has started, and the two records can disagree. There should be one record of what has actually gone out, reporting no serial until the first output.

Today `MixInto` gates the start of each serial with the callback-only `m_startedSerial`. It begins at `kNoSerial` and is set once at least `kStartBlocks` blocks are queued, or once the decoder has finished that serial. Separately, `m_delivered` packs the serial and frame of the last output and starts at zero, so it looks as if serial 0 has been delivered. Rather than keeping both, I'll make `m_delivered` the single source. It will start as `Pack(kSerialMask, 0)`, meaning no serial yet. A serial is then "starting" while `SerialOf(m_delivered)` differs from it, the ring holds fewer than `kStartBlocks` blocks, and it isn't finished. That folds into the existing `kPlaying` early return, which still wakes the decoder when blocks were dropped. The load can be relaxed because the callback is probably the only writer, though I still need to confirm where `m_delivered` is stored.

I need to check that a real serial can never equal `kSerialMask`. I also need to check whether anything else writes `m_delivered`, for example on a seek, since such a write would now lift the start gate early. Tests should pin four things. Before the first output, no serial is reported. After a seek, nothing plays until `kStartBlocks` blocks are queued, unless the decoder has already finished that serial. A short stream still plays. And once output has begun, a ring running low does not stop it again.